The Python state arrays compute each state through their own path, not through the C library's korva_state. They can drift from it, and they duplicate work. Python's korva.state should solve every state exactly as the C API does. It still needs the phase and the option to take the denser of two (T, h) states. korva_state's answers must not change.

Today stateInto in the capi layer builds a wholeStateOf for one state, writes every property's value and outcome into the caller's arrays, and returns only the state's own outcome. The Python solveAll does not use it. It calls propertiesOfState directly with its own property list and its own parallelFor and floating-point-flag handling, so the C and Python paths are two copies of the same job. The Python side needs two things the C helper lacks: the phase, which it writes into arrays.phases, and the denser flag for (T, h).

So I make stateInto return the whole StateSummary, which holds both the outcome and the phase. I also give it a trailing bool denser that defaults to false, so korva_state and korva_state_array keep their calls and only read .outcome. The implementation moves to propertiesOfState over everyProperty, and the whole_state include moves into the header for StateSummary. Python then fills arrays of KORVA_PROPERTY_COUNT per state and picks the asked codes by index.

Codes past the list must still answer NaN and unknownProperty. I also need to check that everyProperty's order matches the property codes.

A test should show that the C and Python paths agree, phase included. It should also show that denser changes only (T, h) states near two solutions, and that korva_state's return codes do not change.